Every repaint of the diagram currently counts as a change to the whole bitmap. That holds even when the axes, frame and grid were reused unchanged and only the curves and the legend were drawn again. Anything that copies or uploads the repainted image then has to move the full picture each time, which is wasteful during fast live updates. After each repaint the diagram should report which part of the image may have changed. That is the whole image when the axes were drawn anew, when a cursor is shown, or on a resize. Otherwise it is just the plot area, including the few rows curves may reach beyond it, plus the legend.

Today repaintOnly calls PaintBitM and then OnRepainted, and nothing says what changed. paintStaticLayers already knows whether it reused m_static or painted the axes anew, but it keeps that knowledge to itself. I'll have it record that in a flag, m_staticKept. repaintOnly clears the flag first and, after painting, sets m_changed. That is the full Bitm2 rect by default. It narrows only when the axes were kept and dispVar is outside 1..3, since a cursor mode can draw outside the plot. newsize's early return also fills the whole bitmap, so it must set m_changed to the full rect before calling OnRepainted.

The narrow region has to match exactly where paintCurves clips. So I'll pull the expression m_diareci.adjusted(0, -textHigh/8 - 1, 0, textHigh/8 + 1) into curveClipRect() and use it both for the clip and for the reported rect. Otherwise the two could drift apart. The result is united with m_legRect and intersected with the bitmap rect.

In the header I'm also declaring helpers for a later fast path in drawCurve. They cover detecting a thin, solid, opaque, untransformed pen on an RGB32 Bitm2, and filling collected vertical spans straight into the pixels. Nothing uses them yet.

The test should pin two things. After the axes are kept, changedRect equals the adjusted plot rect united with the legend rect. For every change that forces the axes to be redrawn, the first repaint after it reports the full bitmap. One of those changes, the x unit, needs a value different from what setUp already uses, or the axes would stay kept.